The backup/restore round-trip test covers too little. Each history keeps one compression setting for all its runs. Nothing deletes files before a restore. Archived files are only checked to the whole second. Nobody checks what the next backup does after a restore, so a restore that leaves slightly wrong times or sizes passes, even though the next backup would store those files again. Seeds are random, so runs are not repeatable. I want the test to cover these cases, including a longest-possible file name, to check times to 100 ns, and to use fixed seeds.

Today each History picks a compression value once and keeps it for all five to seven runs. check() then restores every run newest to oldest and back and compares the tree against the snapshots. For last-write times, compare() uses a unit of whole seconds when compression is on and exact nanoseconds when it is off. The failure query only looks for " ファイルの戻しに失敗" lines. The histories start from std::random_device, so a failure is only reproducible if someone copies the printed seed.

That leaves real paths untested. A catalog whose runs mix archived and plain-copy versions is probably where restore picks the wrong storage for a version, and a fixed setting never builds one. A user who deletes files and then restores hits the "later file is already gone" path. That path should now be a skipped deletion and not a failure, so I widen the failure query to also catch "の削除に失敗" lines. The seconds tolerance hid any loss of sub-second precision on the archive path. The catalog keeps 100 ns, so a restored file should carry that for both storages, and I compare mtimeNs / 100 everywhere.

The strongest check is what the next backup does. If restore writes back the recorded time and size exactly, a backup right after it records only files that really differ from their latest recorded version. Those are not files first recorded after the chosen run, which are now gone and so not in the tree, but older versions of files that changed later. After restoring the newest run it records nothing. I compute the expected set from the newest snapshot holding each path, comparing mtime at 100 ns and size, because that is what the backup engine looks at. I then read the new run's FILEKANRI rows and report both directions of mismatch. The new run becomes part of the history: its snapshot is the tree as it stands, and it is appended to runs_. The restore order is built before the loop, so appending does not change what gets restored. Later latestRecorded lookups see these runs, which is right because the catalog does too.

For switching, I reseed state_.compression from the generator before every backup, including the one after each restore. A quarter of histories stay fixed so the single-mode case is still covered. describe() says "switched" so a failure message tells which kind of history it was, and the summary counts those histories in place of compressed ones. deleteSome removes each present file with a one-in-four chance and drops it from untracked_, because a file nobody recorded and that the user deleted should stay gone. I also add a name of 251 'n' characters plus ".txt", the longest name a folder holds, to check that archive member paths and report lines handle it.

Seeds become 1 to TESSEL_ROUNDTRIP_HISTORIES, so every CI run covers the same histories and any failure replays with TESSEL_ROUNDTRIP_SEED. Each history now does almost three times as many backups plus the deletions, so I lower the default from 60 to 40 to keep the test's time in check.

Edge cases to watch: a file deleted before restoring a run where it never existed must just stay absent. A file deleted before restoring the newest run must come back with the exact time, or the backup after it will record it. The header comment should describe all of this, since it is the test's specification.